Some handlers run straight from the event loop without the project's central guard: the F10 menu shortcut, the termination signal, the synchroniser watch, and the multicast status listener. If one of them fails, the error skips the central display, and in the listener's case the thread ends. Every such failure should reach the display, and work should go on.

Today the F10 shortcut in TForm1::CreateMenus connects QShortcut::activated to a bare lambda that calls menuBar()->setActiveAction(System1->menuAction()). Anything thrown there goes up into Qt's loop instead of to the application's alert display. The other loop-driven handlers have the same gap: the termination-signal close, the synchroniser watch's timer and its probe answers, and the multicast read, which RunOnMainThread would raise again in the listener's thread. I want one approach throughout. Slots connected through Qt get wrapped with framework::Guarded. Callbacks that are plain std::function, such as the probe answer and OnIPMCastRead, run their body inside framework::RunGuarded. Here that means including framework/application.h and wrapping the lambda. The context object stays `this`, so the connection still ends when the form goes.

The shortcut itself is hard to test. The tests worth writing are for the watch and the multicast path. They should show that a notice or badge that throws once lands in FakeAlerts with its text, appears there only once, and does not stop the next change or datagram. For the watch, this has to hold whether the probe answers at once or later from the loop.